When text is overlaid on barcode bars, every row in the text's vertical range is painted one at a time, even rows no glyph touches. Runs of blank rows should be passed to the output in one go, so tall symbols with little text render faster.

Right now overlay_text loops over each row between max(top, first) and min(bottom, last). For every row it calls text.paint_next on a copy of the bars and pushes that single row to held. TextRows spans all rows of the bars once text sits both above and below the symbol, so most of those rows carry no glyph at all. Each one still pays for a per-row paint and push. I want TextRows to report how many rows from next_row_ on are blank. It also needs a way to advance past them, so the caller can push the unchanged bar row once with that count.

To answer the question cheaply, I build a sorted list of covered row intervals once, in the constructor. I take each stamp's [top, bottom), skip empty ones, sort them, and merge any that overlap or touch. A query is then an upper_bound on the interval ends. When no interval is left, the blank run reaches end_row_. The caller has to clamp the count to the rows it has left, and skipping must not disturb the stamps' span cursors. A test should show that output is identical with and without skipping, including for touching and overlapping glyphs.